Every pass that picks the next demo name or checks whether a name is taken lists the demos folders afresh. The cost of a pass therefore grows with the number of demos on disk. The environment should carry folder listings from one pass to the next and read a folder again only when it has changed. New and deleted demos must still be noticed.

Right now CoreEnvironment::WriteScripts, FreshDemoName and NamesDemoOnDisk forward straight to the free wrax functions. Those functions call platform::FileNameEndings on each watched folder every time, so every pass rescans every demos folder. The demo-name side is getting a DemoListings cache, keyed by folder and refreshed when the folder's change time moves. It also gets overloads of WriteScripts, FreshDemoName and NamesDemoOnDisk that take that cache. The cache is only useful if it lives across passes, so the environment has to own it as a listings_ member and pass it to all three calls. A cache built fresh inside each call would gain nothing.

The plain overloads stay for callers that want a fresh reading. They probably also need a look for where ForgetUnused gets called so that folders no longer watched are dropped. The member itself still has to be declared in the environment's header. A test should show that one kept DemoListings sees a demo appear and then disappear. It should also show that a folder whose change time is set back is not reread, while a fresh call sees the new file.